Cancel in the desktop program's project save dialog only takes effect between frames, through the progress callback. A long frame cannot be interrupted while it is being placed, and the dialog stays busy until that frame is done. Cancel should stop the join at any point: before the first frame, between frames or after the last. When it does, nothing is written, the existing output file keeps its old contents, and no intermediate file is left in the folder.

Today joinFrames stops only when the progress callback returns false, and only between frames. In that case framesPlaced counts the frames already placed. The save command runs the join on the GUI thread and pumps events from the callback, so Cancel cannot reach inside a frame's steps. The transform drivers are getting a stop request in WriteOptions, an atomic flag they check at each iMCU row. The save can then move to a worker, and Cancel only has to set that flag. joinFrames must honour the same flag itself. A stop between frames or after the last placing step has to abandon the whole save rather than write a partial canvas.

Before each frame I check options.stop, and once more after the loop, before anything goes to the output. If it is set I mark report.cancelled, zero framesPlaced and return. The canvas temp file's own cleanup removes it, so the old output stays. I keep the callback route as it is, because its callers expect the frames placed so far to be written. Zeroing framesPlaced matters: callers read it to tell whether anything was written. The JoinReport comments need updating to say so. result stays Done, since a stop is not a failure.

The test gives an existing output fixed bytes and joins three frames in three columns. It sets the flag up front, after the first frame, or after the third, through a callback that always returns true. Each time it expects cancelled, zero frames placed, result Done, the old bytes unchanged, and only the output file left in the directory.